A stop signal that arrives while a shred run is being set up (reading the trashes, looking at the named files, counting the trees) should end the program before any file is touched or any report is opened. A report path that names one of the files or folders being shredded, or a link, should be refused, with a distinct status.

Today the platform file has `openPrivately`, which sets the umask to 077, opens the report with an ofstream and restores the umask. Nothing in it checks whether the report path is one of the files the run is about to shred, or a link. The CLI report setup now opens the report through a private-file type that takes the shredded files and folders and can say why it refused, so `openPrivately` and its `<sys/stat.h>` include go. Its declaration and the `<fstream>` include go from the header too. The last-run report in the UI moves to the same kind of opening, with a private folder made for it. Set-up can also take a while. A stop signal that is already queued on the signalfd is only read once the workers wait, so the run may begin a file, or open a report, after the user has asked it to stop.

I'm adding `pendingStopSignal`. It polls the signal reader with a zero timeout through `waitReady` and takes the signal only when POLLIN is set. Otherwise it returns 0, so it never blocks. The run calls it twice. The first call comes after the names and trashes are gathered and before the report opens. The second comes in `shredNames`, where it marks everything not begun in the report and ends the report before `dieBy`. Tests should pin that a queued SIGINT during set-up leaves every file untouched and the report saying not begun. They should also check that, with no signal queued, the check returns 0 at once. A report path that names a shredded file should exit with status 2.